Alert evaluation runs every tick. Both the lead-time lookup and the dismissal check build the occurrence's event key, even though most users have no per-event overrides at all, so the key is built for nothing. Skip that work when there are no overrides, and keep the two checks on the same lookup so they cannot drift apart. Separately, normalizing lead-minute lists can crash in Qt 6.4 when the result ends up empty. Stop that crash.

Right now AlertRules::times and AlertRules::exclusionReason each call overrides.constFind(occurrence.eventKey()) on their own. Both run for every occurrence on every tick, so eventKey() is built twice per occurrence even when the overrides map is empty, which is the common case. I want a single private helper, overrideFor, that returns a pointer to the matching EventAlertOverride or nullptr. It returns early when overrides is empty, so the key is never built. Both callers then test the pointer together with the field they care about: leadMinutes in times, hidden in exclusionReason. Their behaviour does not change. Returning a pointer rather than an optional copy avoids copying the lead-minutes list, and the pointer only lives within one call on a const object.

The second issue is in normalized. It calls out.reserve(minutes.size()) and then appends only entries between 0 and longestLeadMinutes. If every entry is filtered out, the result is a list with an allocation but no elements. Comparing such a list in Qt 6.4 can reach memcmp with a null pointer. Dropping the reserve keeps empty results truly empty, and the lists are tiny, so nothing is lost. I'll leave a comment there so the reserve isn't added back.

Tests should cover several cases. With no overrides, times falls back to calendarLeadMinutes and exclusionReason is not dismissed. An override with hidden set yields dismissed. An override with leadMinutes wins over calendar leads. Finally, normalized on all-invalid input returns a list that compares equal to an empty QList without faulting.